Before a restore replaces a matched competition, the question and the closing message count only competitors, events, marks rows, judges and trophies. A file can lack categories, category dances, judge assignments, prize overrides or a trophy's groups, fields and dances, and nobody sees it. Marks rows for a dancer not entered in that event are counted as if the marks windows showed them. Lines of unknown types are skipped without a word. A restore that makes a new competition, because none matched, does not say so. I want all of this stated plainly so nothing is lost unseen.

Today fileContents walks the records once with an if/else chain and bumps five counters: competitors, age groups as events, both kinds of judges' results as marksRows, judges and trophies. storedContents builds the same five with count queries, and contentsText joins them with a hand-written comma and "and". Everything else a competition holds is never counted. That is categories, category_dances, judges_results_judges, dance_no_prizes and the three custom_reports child tables. A file cut short or written without those records therefore looks as complete as a good one.

The marks count has a second fault. The marks windows show a row only if its dancer is entered in the row's event. On the stored side that means a competitor_groups row joined to an existing competitor. A file count that takes every judges-result line overstates what the user will see. So I split marks into kept and unkept, counted alike on both sides. In the file I first gather, from each competitor line, the pairs of case-folded event code (fields 8 through 15) and competitor id. A marks line counts as kept only if fileId on field 3 gives an id and its field 1 and that id form an entered pair. Otherwise it is unkept, and that includes a missing or bad competitor id. Case folding matters because event codes may differ in case between lines. On the database side I reuse one EXISTS predicate over competitor_groups and competitors, negated for the unkept count, so the two sides match. The trophy-detail tables have no competition_id, so those are reached through custom_reports ids.

The if/else chain becomes a switch because it now has thirteen record types. Trophy group, field and dance lines fold into one trophyDetails count, since the user does not care which of the three a detail is. contentsText and the new detailsText share a listed helper that joins counts with commas and a final "and". This keeps the hand-written pattern from being repeated. The message reads "…and 1 trophy, with 0 categories, … and 2 trophy details".

Skipped lines need counting too. Records of type 0 are ones the parser does not know, probably a later version's. An empty line also parses as a single empty field, so it must not count. skippedLines notes how many there are and the first line number. A shared notes helper writes a sentence about unkept marks and a sentence about skipped lines, each only when its count is above zero, with "is" or "are" by number. Its wording differs only in "in the file" against "restored".

continueQuestion and restoredMessage gain a SkippedLines parameter, and restoredMessage also gets an asNew flag. Both default in the header, so existing callers still compile, though the restore window probably needs to pass them. When asNew is set, the message says no stored competition had that name and date. I also include initializer_list for the helper.

Tests have to change with it. The cut-backup fixture must insert competitor_groups rows, or its stored marks would all count as unkept. Its expected question then gains the details clause: 2 judge assignments and 2 trophy details stored. The window tests expect the details clause and the new-competition sentence. Tests should also pin down unkept marks on both sides, skipped lines with the first line number and singular or plural wording, and that empty lines are not counted.